Blocks compiled for `any`/`all` and for `case` are never tied to the construct that walks them. Anything that looks up a block's walker therefore finds nothing for these blocks. Their blocks should be recorded like other walked blocks, so run-time lookups, such as locating the current position when something is raised inside an arm, work there too.

In `truth_call` and `case_call` I push the construct (`item`, `condition`) and enter the block with `enter_block`. I never store that construct index in `body->walkers` for the block (`index`, `cases_index`). Code that consults `walkers` to learn which construct is stepping a given block probably sees a missing or default entry for these two forms. My fix is to assign `body->walkers[size_t(index)]` right after `push_construct`, before entering the block, so the entry is in place before any nested expression is compiled. I keep it at these call sites rather than folding it into `enter_block`, because I have not checked whether every caller of `enter_block` wants the block's walker overwritten.

One thing to check: `Mark` records sizes of code, sites, constructs and so on, but not `walkers`. If a `case` or `any` is compiled and then taken back with `back_to`, the entry may keep pointing at a construct index that is later reused. I should confirm that a recompile of the same block overwrites it. A test should raise an error inside an `any`/`all` block and inside a `case` arm, and check that the reported place or the walker lookup resolves to the right construct.